The benchmark helpers can time only reads. They time a read beside an in-process floor and beside the sqlite3 command-line tool running one SELECT. A new benchmark needs to time writes made through the program's own windows, such as validating a sequence or assigning an audience. Those writes should be compared with the sqlite3 tool running the very same statements, taken from a script file, on the same database file. That file must be put back to its starting state after every run of either side, and that reset must stay out of the timings. Write results need their own report line, with no floor columns.

Today `Comparer` warms the file with one unmeasured pass and reads once through the floor. It then loops at least five times, timing the floor, the program and `OutilSqlite3` in turn, and returns the three medians. The interleaving, the per-side vectors and the median step all sit inside that one function. The tool side can only take a single SQL string. A write benchmark needs two things this does not give. The tool has to read a whole script, with its BEGIN and COMMIT, from a file. And something must run after each side to restore the file without being counted. `Comparer` has only the `apres` hook, which runs inside the program pass.

I'll pull the interleaving out into `Alterner`. It takes a repetition count and a list of sides, each returning its own time in ms, and returns one median per side in the same order. Because each side times itself, a write side can run the program, take its time, call `remettre`, and return only the first figure. `Comparer` then becomes a call to `Alterner` with floor, program and tool in that order, still behind `std::max(repetitions, 5)`. I map the result back as programme = m[1], plancher = m[0], outil = m[2], so the reads keep their order and their fields. `Alterner` itself applies no minimum, and the callers keep that rule.

To run the tool on a script, I'll add a general `Processus` rather than widen `OutilSqlite3`. It sets the input file when one is given, and sends output to a file or to `QProcess::nullDevice()`. Errors are forwarded so that a failing statement shows on the console. The timer starts before `start`, so process startup is counted, the same as `OutilSqlite3` already does. It returns -1 if the process fails to start or finish, exits abnormally, or exits non-zero. `OutilSqlite3Script` is then just sqlite3 with the database as its argument and the script on stdin. I'm relying on the tool's exit code to signal a failed statement. I should check that sqlite3 really exits non-zero when it reads a script from stdin and a statement fails. I'll leave `OutilSqlite3` as it is.

`ComparerEcriture` interleaves program then tool, at least five times, with `remettre` after every run of both sides. This matters because the disk holds only one copy of the file, and each run must start from the same state. The program is expected to have run once already, unmeasured, since that is the run the script is traced from. There is no floor, so the floor field comes back as 0.

For reporting, `LigneEcriture` prints "-" in the floor and floor-ratio columns. The ratio there is program time over tool time, checked against `cible`. If the tool side failed, its median can be negative or zero. In that case the ratio is 0, and I mark the line DÉPASSÉ rather than "tenu", so a failed tool run can't look like a pass. `Ligne` and the new line both flush stdout, so progress shows during long runs.

A test should check several things. `Processus` should return a negative value for a missing program and for a non-zero exit, and a non-negative time for a command that succeeds. `Alterner` should call the sides in order, r times each, and return per-side medians in the original order. `Comparer` should still put program, floor and tool into the right fields. `ComparerEcriture` should call `remettre` exactly twice per repetition.